ISO day formatting is written out by hand in several places: chart tick labels, the rate report's period start, and the Norwegian feed's request dates. Each one keeps its own snprintf and they can drift apart. The chart's axis labels should use the project's one shared ISO date text instead of a private copy.

The SVG chart code has its own DayText helper. It turns a day serial into a CivilDate with CivilFromDays and formats it as "%04d-%02d-%02d" through snprintf. The rate report has a copy of this, IsoDay, and the Norwegian feed has another that does not zero-pad the year. Date parsing and formatting are moving into core/base/iso_date.h, which provides IsoDateText taking a civil date. Deleting DayText and calling IsoDateText(CivilFromDays(day)) at the tick label keeps one definition of the format. It also spares this file the snprintf buffer. I keep CivilFromDays from core/base/date.h and add the new include.

Output should stay the same, assuming IsoDateText pads the same way. That still needs a look for years below 1000, where the old code gave four digits. A test should check that the first and last tick labels read as exact YYYY-MM-DD strings for known serials, including a leap day such as 2024-02-29.